The navpreview measurement exits with status 1 from several different places and says nothing about why. The program's window may never start, a colour picker may not take the focus, or a pasted colour may never reach the hover picker's swatch. From the outside all of these look identical, so a failed run on a slow or flaky Wine setup can't be diagnosed without adding prints by hand. Each early failure should say on stderr which step gave up, naming the picker involved, so that a failed run explains itself.

Today `navPreview` has several bare `return 1` exits. One is when `app.started()` is false. Another is when `focusPicker(picker)` fails, and that happens in two places: once before the swatch pastes, and again later before the bar pastes. A third is when `focusPicker(hoverPicker)` fails. The last is when `waitUntil` never sees `swatchColour(hoverPicker)` equal the pasted colour. Every one of these gives the same exit code and no output, so the caller can't tell a startup failure from a focus failure from a paste that never landed.

My plan is to put a short `std::fprintf(stderr, ...)` before each of those returns and keep the exit code at 1. The function's outward behaviour stays the same apart from the message. A distinct code per failure would also work, but a line of text is more direct for whoever is reading the log, and anything that checks for 1 keeps working. Each message starts with "navpreview:" so it stands out among other output. It names the picker by its window title: "颜色选择器3" for `picker` and "颜色选择器6" for `hoverPicker`. I'm inferring those titles from how the pickers are set up, and I should check the mapping against where `picker` and `hoverPicker` are found. The two `focusPicker(picker)` failures get identical text. The surrounding phase already tells them apart, and I'd rather keep the messages simple.

The strings include Chinese characters and go out through narrow `fprintf`. How they appear depends on the source encoding and the console codepage, and I should check that they come out readable under Wine rather than garbled. `<cstdio>` probably needs to be included if it isn't already. There's little to test beyond forcing a failure, for example by breaking focus, and confirming that the right line appears on stderr and the exit status is still 1.